Pictures with transparency print wrongly. Alpha is ignored, so transparent areas come out as whatever colour happens to sit under them, not as the paper. The preview has the same fault and drops alpha too. Printed output and the preview should both show transparent pictures blended over white paper, and the loaded picture must keep its own colours and alpha.

Today RenderToCanvas hands the TIEBitmap straight to RenderUnfiltered or RenderFiltered, depending on filter. Neither path knows about the alpha channel, so transparent pixels print as their raw colour. I want to blend over white before either path runs. I'll put that in RenderToCanvas, not in each render function, so both filters get it from one place. I'll reuse the shared helpers ShowsPaper and CompositeOnPaper from image/on_paper.h, which the preview code will also use for its bitmap path. That way print and preview agree. The blend goes into a local copy, onPaper, so the caller's image keeps its alpha and colours.

Edge cases: the early return for zero or negative sizes stays ahead of the blend, so no copy is made for nothing. If CompositeOnPaper fails, probably because it can't allocate the copy, I return without drawing. Pictures for which ShowsPaper is false take the old path unchanged. A test should print a half-transparent pixel under both filters and check that it comes out blended with white. It should also check that the source bitmap's alpha is unchanged afterwards.